The information screen has to pull in the launcher's header only to learn the maker's web address. The launcher also opens its guide by reaching into the help form directly, with the title typed inline. I want the maker's details in a shared place. I also want the guide opened through a common route, with its title kept next to its text, so screens stop depending on each other.

Right now the launcher source defines MakerWebAddress, and TfrmAvvio.h declares it. TfrmInfo includes TfrmAvvio.h just to reach that one function, which ties the information screen to the launcher. On top of that, imgGuidaClick includes TfrmHelpForm and calls Screens::get<TfrmHelpForm>()->showTopic with the literal "Uno sguardo a Ventoria". The guide text comes from GuideTexts, so the title and the text live in different files.

I'll move the address into a small maker header that both screens include, and drop the declaration from TfrmAvvio.h. Including the launcher from more places would only spread the coupling. The guide title goes next to LauncherGuideText as LauncherGuideTitle. The launcher will call Screens::showGuide, so it no longer needs the help form's header. That helper and the title function still have to exist where I expect them. The returned title and address must not change. A test should check that the guide opens with the same title and text, and that the information screen's site link opens the same address the launcher used.